Two problems in the colour pane. First, when the print settings already hold something that is not a dictionary under the printer's product key, the pane's choices never reach the job. The model dictionary comes back empty, and syncing the ticket reports success while writing nothing. That stored value should be replaced by a dictionary so the selections are recorded. Second, the choice lists built from the PPD and the joined control tables must be freed by hand by every caller. Both should release their memory on their own.

Right now `commonGetPPDArrayForUIOption` allocates a `ChoiceList` with `new` and passes it back through a raw `ChoiceList**`. Every caller has to `delete` it. The tests do this after each use, `OneRow` does it in its destructor, and `PDEColorView::deallocPDEControlTable` walks the table deleting each row's list. `commonControlTableCompound` works the same way: it counts rows, does a `new[]`, and returns a bare pointer that the caller must `delete[]`. Any early return or forgotten delete leaks.

The more serious issue is the model dictionary. If the settings hold a string such as "not a dictionary" under "TLQ770-1", `commonGetModelDictionary` returns null. `commonSyncTicketFromPane` then returns 0 without writing anything, and the current test even asserts that outcome. A user's pop-up selection is dropped with no error. The lower-level custom ticket code has the same gap: `PDECoreGetModelDictionary` returns null on a clash, and `PDECustomGetJobTicketPPDDict` returns -1. The wrong-typed value should be replaced by a fresh dictionary. This applies at the model level, and also where the model dictionary exists but its entry for the printer is not a dictionary. That way the ticket is written, and both the printer dictionary and the settings end up holding the value. The model-dictionary code still needs a look to decide exactly where the replacement happens. One case that should keep returning null, with sync doing nothing, is when there is no current printer. The shared-object checks and the `commonGetPPDProductName` check stay as they are.

For ownership, I'll add a `std::unique_ptr<ChoiceList>` alias and have `commonGetPPDArrayForUIOption` fill it. A plain vector returned by value would be simpler, but `PDEControlRow::choices` is a raw pointer into the list. The list needs a stable address that survives moves of whatever holds it, and a `unique_ptr` gives that. The function should build the list fully and only then move it into the out argument. A missing keyword then still leaves the argument untouched with status -30888, and the test can check this by comparing `untouched.get()` against the sentinel it allocated. `commonControlTableCompound` can return a vector of rows with the terminator as its last element, and callers pass `.data()` wherever a table pointer is expected.

Other code has to follow. In the header, `<memory>` is needed, and `popUpOf` moves there as an inline helper so it isn't a local in the common source. `PDEColorView` should hold `ctrlTable` as a vector and keep the owning lists in a separate member. Each row points into those lists, and dealloc just clears both containers. In `OneRow`, the owning member has to be declared before `rows`, and the list has to be fetched before `rows[0]` is initialised so the row captures a valid pointer. With that in place, the destructor goes away.

Here is what the tests should pin down. The choice-list tests lose their deletes but keep their content checks: four entries for ZNEdgeType, the "_Custom" keyword, and the conflict flags for ZNEconoMode. The compound table built from an empty table and `basic` should still count 11 rows through `.data()`. In the dictionary test, the clash case gives way to the no-printer case for the sync call. A new test stores a non-dictionary under the product key, builds a ZNEdgeType pop-up row, selects item 3 and syncs. It expects a return of 0, with "Strong" in both the printer dictionary and the settings. A companion test for the custom ticket code should cover both the model-level clash and the printer-level clash, and confirm that set and get round-trip "Secure".

Leaving the clashing value in place and reporting an error was also possible. But then the pane could never save anything until something outside it cleared the bad value, so replacing it is the better choice.